The async socket class keeps several private flags that only restate other state or are never used. Whether Addr and Port are "assigned" is tracked separately from their text, although the flag always equals "text is not empty". A "destroying" flag and an "all sent" flag are written but appear to decide nothing. This redundant bookkeeping can drift out of sync and makes the class harder to follow. Please remove it without any visible change: the same errors for a missing Addr or Port, the same no-op when the same address is set again, and the same close and send behaviour.

Today setAddr and setPort store the trimmed text and also set m_addrAssigned or m_portAssigned to whether that text is non-empty. restoreDefaults clears the text and resets the flags together. Connect reports "No Port Specified" or "No IP Address Specified" when a flag is false. Every write of these flags pairs them with the text, so each flag always equals "text is not empty". Keeping two copies of one fact invites a future edit that updates one and forgets the other. I would rather derive the answer from the text itself and leave a short header comment saying that Addr and Port count as assigned while their text is non-empty.

The early return in setAddr and setPort needs checking with an empty or whitespace-only argument. Before, when no address was set, the flag is false, so the call falls through to the closed-state check and then stores the empty text. With the check written against the text, the empty stored text also makes the condition false, so the path is the same. A non-empty repeat of the current value still returns at once, even when the socket is open, so no "Cannot change Addr if not closed" error appears for a harmless repeat.

m_allSent is set in Connect, Send, tryToSend and restoreDefaults, but I need to confirm that nothing in the class ever reads it. It is private, so no other code can depend on it. If no reader exists, all those writes can go. m_destroying is set at the start of the destructor and tested only in internalClose to suppress the close notification. The destructor calls closeHandle, not internalClose, and then marks every live Guard as dead. So the flag only matters if closeHandle can reach internalClose. I still need to confirm that closeHandle just releases the descriptor and notifiers and emits nothing. If so, the flag never has an effect and the !m_closeSignalled test alone is enough. If it can reach internalClose, removing the flag would let a close signal fire during destruction, and I would keep the flag.

Besides this file, the header loses the four members and gains the comment. Other users of the class should not be affected, because all four members are private.

Tests should pin down the following. Connect with no port or no address gives the same error text. Setting the same address or port again while connected is silently ignored, while a different value is refused. A whitespace-only address counts as missing. Destroying an open socket does not deliver a close notification. Send still queues data and flushes it.